Palette PNG files that carry a transparency chunk currently decode with an alpha channel instead of as plain three-byte colour pictures. They should load as 24-bit with correct colours, just like palette files without that chunk. Only grey+alpha and RGBA files should keep alpha.

In LoadPngStream, `alpha` is computed from the colour type's alpha mask bit. That bit is not set for palette images, so a palette file is meant to come out without an alpha plane. But png_set_palette_to_rgb also expands a tRNS chunk into an alpha channel. The rows libpng hands back are then four bytes wide, which does not match the 24-bit layout we intend for such pictures. I could key the buffer on whether a tRNS chunk is present and give these files an alpha plane. That would change what callers see for palette images, though. The simpler rule is to keep the colour type as the one source of truth: whenever `alpha` is false, I call png_set_strip_alpha after the palette expansion. Grey+alpha and RGBA pictures keep their channel.

The test needs a palette_trns.png fixture with a fully transparent entry. It should check that BytesPerPixel is 3 and that the clear pixel keeps its palette colour (red). It should also check that an ordinary opaque entry (blue) decodes correctly. Grey images with tRNS probably go through the same strip, and that deserves a look.